When a filter value cannot become SQL (for example "1 OR 1=1" typed where a number is expected), the command-line tool and the listing window show only a generic "internal error, delete the filter and select it again" message. The user learns nothing about which value was wrong or why. The refusal should say, in the user's terms, what the value is and what it should have been. An example is "«1 OR 1=1» no es un número válido".

The tests for the command-line "sentencia" path currently expect a refused value to produce quill::fragmentErrorMessage() on stderr, with exit status 2. That is the same fixed internal-error text everywhere. It can't say which value failed or what kind it should have been. The GUI tests elsewhere are moving to messages like "«1 OR 1=1» no es un número válido para Cilindro OD", and the listing window now marks the refused row. The CLI should report the same specific reason, so the table-driven case and the Programa test should pin the literal text instead of calling the old shared function.

The CLI invocation identifies the field only by --id 0, so there is no field name to attach. The expected message is therefore "«1 OR 1=1» no es un número válido" with no "para …" suffix. I still need to confirm this against how the CLI builds its message. The exit status stays 2. The trailing newline is kept in the table case, and the Programa check still compares the trimmed UTF-8 stderr. That also confirms the guillemets survive encoding. Writing the literal rather than a helper keeps the test honest about what the user actually reads. The "missing operator" entry only gets reformatted onto separate lines, which matches the formatter's style for braced entries; its expectations are unchanged.